The fuzz target for the form body and compact JSON text checks that the body ends in the client's token, that bad parameters are refused with invalid_iterator, and that our JSON text matches the library's. It never looks at the request body the real call path builds from the same parameter names and value texts. A value holding '&', '=', '%' or other reserved bytes could add or split a field there, and nothing would catch it. The fuzzer should also prove that this body decodes back to exactly its fields, in name order, with the token last.

Today the harness builds the form body from the parameters. It asserts the token suffix and the invalid_iterator refusal, then compares compactJson against the library's output when the library can write the value. That covers the JSON text well. But the body a real chat.postMessage call sends comes from ApiRequest and writeRequestBody, and that path has its own encoding step. Fuzzed names and values reach it, but its output is never checked, so a missed escape would go unnoticed.

I want a round-trip property and not a comparison against some reference encoder. Split the body on '&', split each piece at the first '=', percent-decode both halves, and the list of pairs must equal what went in. That is exactly the claim that no value adds or splits a field. My decoder is strict. It accepts only the unreserved set (letters, digits, '-', '.', '_', '~') as literal bytes, and otherwise only a '%' followed by two upper-case hex digits, since I believe the writer emits upper case only. A raw reserved byte or a broken escape then fails the check, instead of being tolerated the way a lenient decoder would. I check for a broken escape with i + 2 >= size, which covers a '%' at or next to the end.

To build the request I take only object parameters. Each string value goes in as its raw string, and anything else as compactJson of the value. That matches how the call path would turn values into text. The expected list follows the object's iteration order. The JSON type is probably backed by std::map, so iteration is byte order by key. I assume ApiRequest keeps fields in that same order, and the test depends on it, so if it sorts differently the check fails right away and shows it. The token pair is appended last because writeRequestBody is expected to put it at the end, which matches the property already asserted for the form body.

There are edge cases. Empty names and empty values must survive, and a field like "=" must come back as one pair. My loop runs while start <= body.size(), so a trailing empty piece still gets parsed and must contain '='. The token itself comes from fuzz input and can hold any byte, so it tests the same encoding. Duplicate keys cannot occur in an object, so comparing the vectors is exact.

The new call goes after the acceptance check and before the compact-text comparison. It uses the same params and token, and returns early for non-objects. The harness now needs the api_request header plus utility and vector. The header comment should state the new property, so the target says what it pins down: exact field-for-field decoding, in name order, with the token last.